The toolkit's unit tests have become repetitive. Several files declare their own copies of the same colour constants and row-building helpers, and many cases check the same behaviour more than once. In this file, the class-reference table lists more classes than it needs, and the reference-counting test is long and takes a raw pointer. I want a leaner suite that still covers the same guarantees: class names, parents and construction; reference counting; interface lookup; and freeing on the last release. Smaller tests are faster to read and cheaper to keep up to date.

The class-reference table checks each class's name, parent and whether it can be made. The TPicture and TCanvas rows repeat what the TBitmap and TBrush rows already prove, so I am dropping them. TBitmap still covers a made class whose parent is TGraphic, and TGraphic and TComponent still cover the classes that cannot be made. Other files are also losing picture and canvas cases in this pass, so I should probably confirm that TPicture's class reference is still exercised somewhere.

The InterfacedObject test currently keeps a raw TSampleHolder pointer so it can read RefCount() at one and two references inside a nested scope. I would rather build the reference straight from the new object and never hold a raw pointer. The count is still checked without RefCount(): releasing the interface that QueryInterface handed back should return 2, because first and second still hold it. That relies on Release returning the remaining count, which I should confirm in the implementation.

The negative lookup can use an inline GUID{1, 2, 3, {}}. Its zeroed Data4 cannot match IUnknown's IID, but I need to check that it does not accidentally equal ISample::Iid. Resetting second before the freed check shows that dropping one reference does not free the object while first remains. The scope exit then shows that the last reference frees it. I also need to check that TInterfaceRef offers reset().